Several test files each declare their own private copies of the board's command byte codes (Status 0xEA, RdError 0xF0, Reset, Run, TestDAC, RdADC and others). Some also carry their own copies of the lamp-and-progress verdict checks and the joining of diagnosis texts. The copies can drift apart without notice, and a reader can't tell which file holds the authoritative value. The test helpers should provide these codes and shared assertions once, independently of the product's own definitions. Every test should use that single set, so a code is written down in exactly one place.

This BoardPort test file defines its own `kStatus = 0xEA` in its anonymous namespace and uses it everywhere it talks to the simulated board. It builds the healthy Status reply, targets the fault in `StatusFault`, writes the one-byte Status command in the line tests and the long-reply and negative-length tests, and checks the wire trail of two Status writes. Other test files do the same thing. The comm/power suite redefines 0xEA alongside Reset, RdError and Run, and the poll tests redefine RdError. The ADC/DAC suite has eight more codes. Nothing guarantees these copies agree.

The fix is to move the codes into the shared engine test harness header, under the `veltro::testing` namespace. They get a `kCmd` prefix so they don't collide with any `k`-named constants the product or the sim exposes, such as `vs::kAnnounce`. I'm deliberately not reusing the product's own command constants. If a test borrowed the value it is checking, a wrong code in the product would pass unnoticed. The tests should state the board protocol independently. While I'm at it, the duplicated `ExpectVerdict`, `ExpectNotRun` and diagnosis-joining helpers also move into the harness, with `ExpectVerdict` taking an optional name so both existing call styles keep working.

In this file the work is small. I include `engine_harness.h`, drop the local `kStatus` and switch each use to `kCmdStatus`. The value stays 0xEA, so every expected reply, fault target and wire trail is unchanged. I should check whether this file already imports `veltro::testing` with a using-directive, or sits inside that namespace. If it does neither, the unqualified `kCmdStatus` won't resolve, and I'll need a using-declaration or qualification. I also need to confirm the harness header builds into this test target, and that nothing else in the anonymous namespace here shadows the new names.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared constants and pass exactly as before. That includes the same two-write Status trail, the refused negative-length write leaving `WriteCount` at zero, and the over-long reply failing with more data. A leftover local definition anywhere that shadows or conflicts with the harness name would show up as a build error, which is useful.